The demo APK generator writes an AndroidManifest.xml that holds only a package attribute, set to "org.kobble.demo". The importer is learning to check who an APK claims to be: the package name, the version name and code, and whether the file is a split APK. The demo data has to exercise all of that. It should produce a manifest laid out the way the build tools write one. That means the game's real package, its version name and code, and an optional split name. Callers such as the APK builder and the bundle tests should be able to choose what each manifest says.

Today demo_manifest builds a tiny binary XML document. It has a three-string pool, one start element for manifest with a single raw "package" attribute whose value is the third string, and a matching end element. The code works out the total size before allocating and fills a fixed 256-byte pool buffer with calloc'd output. There is no resource map, no android namespace, no version attributes and no child element, and the package text is hardcoded. An importer that reads versionCode and versionName, or that tells a base APK from a split, has nothing to read here. A test also cannot make an APK claim a different package or version.

I plan to keep demo_manifest as a thin wrapper and add demo_manifest_for, which takes a DemoManifest naming the package, version name, version code and an optional split. The wrapper passes DEMO_PACKAGE, DEMO_VERSION_NAME and DEMO_VERSION_CODE with a null split. The APK builder gets a manifest field in its options, defaulted the same way, and calls demo_manifest_for with it. The split APK helper passes "config.xxhdpi". The header has to declare the struct, the defines and the new function.

I want the layout to follow the build tools, so a reader written against real files also works on these. The string pool is UTF-8, with the two android attribute names first. A resource map chunk (0x0180) follows with ids 0x0101021B and 0x0101021C for those first two strings. A namespace start node (0x0100) binds "android" to the schema URI. Then comes manifest with versionCode as an int (type 0x10) and versionName, package and, for a split, split as strings (type 0x03). An empty application element sits inside, then manifest closes, then the namespace end node (0x0101). I considered keeping the compute-sizes-first approach, but with a variable attribute count and variable string lengths that arithmetic gets fragile. Instead I append into a std::vector and patch the document's total size at offset 4 at the end. The final bytes go into a malloc'd buffer, because the callers free part.data.

For the edge cases: each string's length is written as a single byte for both the character count and the byte count. That form holds only up to 127, so the function returns 0 for any longer text, and the header comment states the 127-byte limit. The split string gets a pool slot only when a split is given, so the count drops by one for a base APK and the attribute count is 3 instead of 4. Because the split's string is the last enum entry, leaving it out keeps every other index valid. The pool is padded to four bytes before the offsets are used. out is cleared up front so that a failure leaves nothing dangling. The versionCode is written as the int cast to uint32.

Apart from including <vector>, nothing else in this file needs to change. In the builder, the padding option and the bundle helpers come with the same effort, and they only use the new function.

A test should parse the generated manifest with the importer's axml_manifest_identity. For the default manifest it should find is_manifest set, the package "org.kobble.app", the version name "1.1.0", the version code 110 and an empty split. With a split given, the split name should come back. The total in the header should equal the blob size, and every chunk size should add up to it. A 128-byte package should make the call fail, and a 127-byte one should still succeed.